Renumbering a month with the sequence update engine leaves the months after it wrong. If a family had already numbered later months, those months are not numbered again. Their numbers no longer continue from the month's new last number, and PR_SEQGERENCIA no longer matches them. For the families that rebuild their table from the month on, rows of later months can be lost. Renumbering a month should also renumber, in order and in the same all-or-nothing way, every later month the family had numbered.

Families should be chosen on the command line by number, key or procedure name, independent of the window's checkbox names. A run should report what each family did in each month.

Today the engine knows its families through a catalogue of FamiliaSequencia rows, and each row carries a window checkbox name. A run asks Tela.checked, or VerificaOpcoes, which boxes are ticked. It then calls one member function per family: ATUALIZA_VIEWLIQ_ORDCRON, familiaTabela, estornoMovimentoDiario and so on. GerenciaObjeto even has a "CHECKBOX"/"PEGA_CHECKED" path. So the command line and the tests pretend to be the window by passing sets of checkbox names such as "CkLiquidacao". Adding a family means touching the header, the catalogue, the dispatch and the window's hard-coded group lists.

The real defect is in the renumbering itself. A family runs in one transaction for the chosen month and stops there. The table families rebuild from the month on, so numbering a month again disturbs the later months: their numbering no longer follows from the month's new last number. Their PR_SEQGERENCIA rows also keep last numbers that no longer hold. Nothing forces anyone to rerun the later months, and doing that by hand outside the family's transaction could leave a half-renumbered year if it stops part way.

I want the family selection to be data. The families become entries of a registry (sequences/Registro.h), and _Confirmar receives a std::set<int> of registry numbers; numbers of families not built are ignored. A single executar(const Familia&) then runs any entry. Inside the same transaction it asks mesesPosteriores which later month codes this family had already numbered, and numbers them in order after the chosen month. I prefer this to keeping the checkbox callback and adding a "cascade" flag to each family function. That would repeat the same later-month logic in a dozen places and keep the engine tied to widget names. The per-family members go away. What families' code still needs becomes public: progresso, and numerarTabela for the table skeleton. FamiliaAtual exposes the running entry. Each month numbered is appended to Resultados with its row count and time, so the command line and tests can see exactly what happened.

Edge cases matter. Month codes run "00" for the opening, "01" to "12", and "13" for the closing, and "later" has to follow that order. mesesPosteriores should only return months the family really numbered, judged by its PR_SEQGERENCIA rows. Otherwise it would create numbers for months nobody asked for. The usage text says a locked month is not renumbered, so how a lock on a later month interacts with the cascade needs a look in the implementation. I must not leave the chosen month renumbered and the next one stale. An error in any later month must roll back the chosen month too, which the single transaction per family gives me.

Elsewhere, the command line parses --familias into numbers, accepting number, key or procedure, and its usage text says later months are renumbered. The window builds its group boxes from the registry by module instead of its own list, and maps numbers to box names. GerenciaObjeto drops its bool and objeto parameters. The tests call rodar with sets like {4, 5}.

A test should number months 01 and 02, change data in 01, and renumber only 01. Then it should check three things: month 02's numbers continue gap-free from 01's new last number; both months' PR_SEQGERENCIA rows are right; and Resultados lists 01 then 02 for that family. Other tests should cover the opening and closing months in the ordering, a failure in a later month rolling everything back, and an unbuilt family number being ignored.